The three echo benchmarks (the URLSession-style socket, bare synchronous Beast and asynchronous Beast) each carry their own copy of the same timing loop, client CPU sampling, busy-core setup and report call. The two Beast ones also repeat the same connect-and-handshake code. The copies can drift apart and make the benchmarks harder to compare. Separately, the asynchronous Beast benchmark drives its io_context with run_one and can find the context out of work between round trips. I want the shared parts written once and that benchmark to keep running reliably across iterations.

Today each of BM_EchoURLSessionWebSocket, BM_EchoBareBeast and BM_EchoAsyncBeast builds a roundTrips vector, constructs a ClientCPU over some thread ids, constructs BusyCores from a range argument, samples the CPU before the loop, times each iteration with Clock::now() in microseconds, samples the CPU after, forms the pair of differences and hands everything to report. The only real differences are the body of one round trip, which thread ids count as the client, and which range index says whether to keep cores busy. The two Beast benchmarks also resolve 127.0.0.1 and the backend port, connect, set no_delay, turn off auto_fragment, handshake on /echo and switch to text mode, all in the same order.

I'll pull the measurement into one template, measureEcho, that takes the state, the payload size, the busy flag, the tids and a callable for one round trip. It owns the vector, the ClientCPU and BusyCores objects and the before/after samples, and it calls report itself. A template on the callable rather than std::function keeps the timed body free of an indirect call, which matters at these latencies. Each benchmark passes a lambda capturing by reference. Keeping ClientCPU and BusyCores scoped inside the helper means busy cores now stop when the helper returns, after report but before the socket is closed. One change in order: report now runs before the socket is closed instead of after. Closing is outside the measured span either way, so the numbers should not shift, but I should make sure report does nothing that depends on the connection still being open.

For the connection I'll add openEcho taking a websocket::stream over a TCP socket. It builds its resolver from ws.get_executor(), so it needs no io_context reference. BM_EchoBareBeast sets write_buffer_bytes before calling it, which keeps that setting ahead of the handshake as it is now.

The asynchronous benchmark has a real fault. Each iteration starts an async_write and an async_read and loops on io.run_one() until the read handler sets echoed. Once that handler has run, the context probably has no outstanding work left, and an io_context that runs out of work stops. Without a restart, later run_one calls return at once, so the next iteration can spin without ever running its handlers. A work guard made with make_work_guard and held for the life of the benchmark keeps the context from running out of work, so run_one blocks until the next completion. That is simpler than calling restart every iteration, and it costs nothing inside the timed region. It needs the executor_work_guard header. The guard has to exist before any async operation is started. While the guard is held, io.run() would never return, but nothing in this benchmark calls run, and the synchronous close is unaffected.

Moving echoed into the lambda as a local also removes the reset at the top of each iteration. The read handler captures it by reference and completes inside the while loop, before the lambda returns, so the reference never dangles.

To check the result, the async benchmark should finish every iteration at both busy settings without stalling. All three benchmarks should still report byte counts from state.iterations() times the size. Their round-trip and CPU figures should stay in line with what they reported before, which shows the shared helper measures exactly the span each benchmark timed by hand.